Several helpers in this file, LimpiaFilaGrilla, SeleccionadosLista, SeleccionaTodosLista and DibujaProgreso, check for a missing widget or model and throw error 91 with the message "Variable de objeto no establecida" written out by hand each time. The same number and wording are copied into other parts of the project too. That makes it easy for the text to drift from what the rest of the library reports for the same error. These helpers should report a missing object with exactly the same number and wording as everywhere else, with NombreEjecutable() still given as the origin.

Each guard in these helpers builds an ErrorLibreria directly from the literal 91, a hand-typed Spanish description and NombreEjecutable() as the origin. The library now has a shared way to raise runtime errors. ErroresRuntime holds one table of numbers with their texts, and it also holds named alternative wordings such as redaccion::ObjetoNoEstablecido, which maps to 91 and "Variable de objeto no establecida". The copies here duplicate that table, so a correction made there would never reach these four functions.

I'll include library/base/ErroresRuntime.h and replace each throw with LanzarErrorRuntime(redaccion::ObjetoNoEstablecido, QString(), NombreEjecutable()). The empty detail keeps the description as the plain text, and the third argument keeps the origin as the executable name, so callers that catch these errors see the same number, description and origin as before. I could have used the plain table number, the runtime constant for 91, but the named wording states the intent and is what the other converted call sites use. Those include AplicarSkin, LeerClave/GrabarClave and EscritorPagina::R, so I'm following their pattern.

The behaviour of the null checks does not change. Each check still fires before the pointer is dereferenced, and the code after it is untouched. LanzarErrorRuntime must not return, because each guard relies on the throw to leave the function. I should confirm that it is declared that way, probably as [[noreturn]], so that no compiler warns about a possible null dereference. The shared test already pins the mapping ObjetoNoEstablecido → 91 with that exact text, and it checks that the origin is passed through. A small test calling one of these helpers with a null pointer would also confirm number 91 and origin NombreEjecutable().